The frequency offset keypad lets a user type an offset finer than a hertz. The setter then silently rounds it to 1 Hz, so the stored value differs from what was entered. The keypad should refuse such a value instead of quietly moving it.

SetOffsetValue and SetOffsetAdjustValue each round with a bare 1e-6, which is 1 Hz in MHz. They then clamp to their range (-0.5 to 0.5 for the adjustment) and store the result. The keypad in TFreqOffsetFrm::BindNumber checks only the range, so a sub-hertz entry passes and is rounded afterwards. To have the keypad refuse it, the keypad and the setter must share one step. I am naming that step TRange::OffsetStep next to the offset limits and using it in both setters. Wrapping the range basis with OnStep for frequency rows only fits this, since the multiplier and divider are counts. The power and delay setters get named steps in the same way, for consistency.

A keypad check on raw decimals could misjudge values such as 1.005, because a step like 1e-6 is not an exact double. RoundToSignificantDigits therefore needs its negative-exponent path to divide by an exact power of ten. Tests should pin three things. An offset that lands on the step is accepted. A sub-hertz offset is refused and not moved. The adjustment setter still rounds, because it has no keypad row.